Several parts of the league statistics code each work out on their own what a stored match result means for one team. This covers the streak counter for the success text, the form table and the last-matches summary. Each has its own copy of the "is this flag set" helper and its own home/away branching for win, loss and draw. The copies have drifted in small ways, such as how null columns are read, and any fix has to be made in several places. I want one shared interpretation of a match result from a team's point of view, and every caller should give the same answers for the same row.

In the success streak counter, `MenestysLaskuri::lisaa` takes `m_t` and works out a win from `kotivoitto`/`koti` or `vierasvoitto`/`vieras`. It works out a loss the same way from the loss flags. It treats overtime or a shootout as "lisa". It then updates the four running streaks: wins, unbeaten, losses and winless. `MuodostaMenestys` fills a `MenestysOttelu` from columns 2 to 8 with a local `lippu` lambda that checks valid, non-null and non-zero. The form table keeps an identical `lippu` in an anonymous namespace. The team stats code checks null and non-zero with `toInt` instead of `toLongLong`. That is the drift.

I am moving this into a shared `ottelut` module. It will hold a `lippu(QVariant)` helper and an `omaTulos` function that takes a match and a side descriptor and returns an `OmaTulos` with `voitto`, `havio` and `tasapeli`. Here the side comes from `Puolet::joukkueen(o, m_t)`, which finds the team among home and away. The form table already knows where the team stands, so it uses `Puolet::kotona`. The streak's meaning of "lisa" stays the same as today: jatkoaika or rankkarikisa. I am asking `OmaTulos::ratkesiJatkolla()` for that instead of combining the flags inline. The form table on purpose looks only at the overtime mark, so each caller keeps its own idea of "went past regulation" explicit. I am adding a comment here that an overtime loss still keeps the team unbeaten, because that rule is easy to "fix" by mistake.

Edge cases. `omaTulos` has to give the same result as the old expressions when the team is neither home nor away. Before, both win and loss came out false. Null and invalid variants must still read as false. With the lambda gone, `MuodostaMenestys` needs the `ottelut` header included. Tests should check the four streak counts for several sequences. These should include an overtime loss, which continues the unbeaten streak and breaks the loss streak. They should include a shootout win, which breaks the win streak and keeps the unbeaten one. They should include a draw and an away loss. They should also check that `lippu` returns false for null columns.